Today the only way to see what TARVIK's schema installer will do to a database is to run `tarvik --install-schema`, and that run changes things. On a shared server that still holds a database from the older program, that means moving its data. An administrator wants to see beforehand, from the command line and without a window, what the installer would do, with nothing changed. The new option should be `tarvik --check-schema [--config BERKAS]`. The help text should list it, and it should also warn that `--install-schema` moves an old program's database and keeps its backup in the current folder.

At present `main` handles `--help` and `--version`. If `--install-schema` is present it hands off to `installSchema(argc, argv)`. That function builds a bare `QCoreApplication`, reads the `Config` from the arguments and prints its warnings to stderr. It then calls `SchemaInstall::run(config)` and prints the outcome text to stdout when the exit code is 0 and to stderr otherwise. Nothing on this path lets an administrator ask what would happen. So the only preview is to run the installer for real, and on a database left by the old program that run moves the data.

I don't want a second near-copy of `installSchema`. I'll give it a `bool dryRun` and pick `SchemaInstall::check(config)` or `SchemaInstall::run(config)` at the one call site. The application setup, config loading, warning printing and exit-code handling then stay shared, and the check reports through the same `Outcome` shape. `SchemaInstall::check` probably needs to exist or be confirmed on the core side, and it must touch nothing. Its wording should describe the same steps `run` would take, including the move of an old database.

The option is tested with `hasOption` after `--install-schema`. If someone passes both, the real install wins, and I accept that order. The usage text gains the new line and a continuation line under `--install-schema` about the moved old database and where its backup goes, so administrators know before they run it. The command-line dispatch itself is thin. Tests belong on the core side and should pin down three things: `check` leaves the database state exactly as it was, its text matches what `run` then does, and a check against a missing or unconfigured server fails with a nonzero code just as `run` does.